There are two separate readers for RIB number text. One handles request arguments and the other handles primitive geometry, and they disagree. Geometry rejects a number too large for a double, while arguments read it as infinite. Every path should read numbers the same way.

Right now, numbervalue in the arguments code wraps from_chars. It skips a leading plus and then confirms the text with ribnumber. On an out-of-range result it returns zero when the exponent is negative and infinity otherwise. The geometry code has its own numberof, with an underflows helper that counts significant-digit order to decide whether the result is zero. Any other overflow becomes notnumber. Because of this, a value past the largest double is accepted as an argument but reads as not a number inside a primitive. I want one definition. So I'm moving numbervalue out of the arguments code, and its declaration out of that header, into a shared number module, probably next to ribnumber. Geometry then calls it through a thin valueof that maps false to notnumber. Keeping the two readers and patching them toward each other would let them drift apart again.

Once geometry can receive infinities, position needs care. Today it only guards against NaN through w == w. An infinite Pw weight would pass that check and make any point the origin when divided. So a non-finite weight should set notes.notanumber and leave the point out, ahead of the existing weight checks. Tests should cover the following. Text such as 1e400, -1e400 and 1e-400 should give the same value on both paths. A leading plus should be accepted and "+-" rejected. Empty text should be rejected. An infinite weight should be flagged as not a number rather than as a weight.